The same quote-aware scan for the closing ">" of a tag is written out twice: once in the abbreviation code's lastTagEnd and once in the indentation code's openTags. One copy could drift or gain a fix the other lacks. Both places should share a single scan and behave exactly as they do now.

Today lastTagEnd finds the last "<" before the end and walks forward from just after it. It tracks whether it is inside a single- or double-quoted value and skips any ">" it finds there. It returns one past the first ">" outside quotes, or -1 if the text runs out first. openTags in the indentation code has the same loop on a line, stopping with j at the ">". It treats j reaching the line's end as a tag still being written. I want one helper next to matchingTag in the tag-matching code. It starts at a given index and returns the index of the ">" itself, or -1. Returning the ">" rather than one past it fits openTags directly, and lastTagEnd just adds one.

Both callers must keep their current behaviour. lastTagEnd still returns 0 when there is no "<", -1 when the tag is unterminated, and close + 1 otherwise. openTags swaps its bounds test for a check for -1. Tests should check a ">" inside quoted values, quotes of the other kind nested inside a value, and an unterminated quote, which returns -1. They should also check that a ">" at the very end of the text is found.